When a picture is too large to render during printing, for example because memory runs short while drawing the shapes of one band of the page, the printout should not go out with parts of the picture missing. The failure should be reported to the user once, and nothing should reach the printer. An incomplete page is wasted paper and gives no hint of what went wrong.

The print path renders the page in bands through `scene->ExportRender(img,-r1.TopLeft(),scale)`. I suspect its result is not acted on. The page and band images can be allocated, but an object's own image inside a band may not be, and the band is then probably sent as it is, without the shape. The fix is to treat a failed `ExportRender` like the refused `StartDoc` case that is already tested. It should go through the same reporting mechanism, so that the recorded expression is exactly that call. It should also abort the job instead of ending it, so no page is committed, and show a single message. I prefer this to silently retrying with smaller bands: it stays predictable, and it matches how the copy-image path is being made to report `StBase::gscene->ExportRender(img,-bb.TopLeft())` and leave the clipboard untouched. One edge case needs care. Per the test comment, the 1000 × 1000 page at 100 dpi is taken in two bands, so the failure may come after earlier work on the page. Nothing may be sent anyway.

The test sets up that page with one square covering it and clicks Print under an `AddressSpaceLimit` of `7 << 20 | 1 << 19`. It then checks three things. The last recorded expression is the `ExportRender` call. The printer has no pages. `shown` is 1.